At startup the forwarder writes into every request slot up to the configured capacity, so memory for the whole slot array is committed even when most slots never serve a query. Startup should leave slots untouched until they are first used, while request timeouts still resolve to the right request.

Today the `forwarder` constructor walks every slot from `cap_` down to 1. For each it stores the slot's own address in `tm.req` and pushes the slot onto `free_`. The pointer write is the only reason the constructor touches slot memory. With a large `cap_`, that write probably faults in every page of `slots` at startup. The push itself only writes into the vector that `free_` reserves. Pushing in reverse leaves `slots[0]` at the back, so if `free_` is popped from the back, the low slots are reused first and the touched memory stays compact. I keep that order.

I move the back-pointer assignment into `start_request`, which every slot passes through before it handles a query. Re-setting it on each reuse costs one store. I still need to check that nothing reads `tm.req` on a slot before `start_request` runs, for example a timer path or cleanup of a never-used slot. A test should check two things: resident memory at startup stays small with a large capacity, and a timed-out request still maps back to its own slot after the slot has been reused.